Writing the camera report today opens the report name directly and writes over it. A link under that name is followed, so the file it points to gets overwritten. Readers and concurrent runs can see a half-written or mixed report. A failed write, such as on a full disk, leaves a truncated file that passes for a real report. The report should always appear whole and replace whatever is under the name. A failed write should leave no report. A FIFO reader must still receive it as a stream.

Right now writeReportFile calls openReportFile(path), writes the styled text and closes the file. It reports success only when both the write and the close succeed. Everything happens on the target itself: the open truncates the old report before the new one exists, and it goes through whatever stands under the name. The Windows version is just _fsopen with sharing. On a failed write the partial file stays where it is.

My plan is to write the full report into a freshly created sibling in the same directory, then rename it over the target. That gives readers whole reports only, and the rename replaces a link instead of following it. A FIFO is the exception, because renaming over it would take the stream away from whoever is waiting. So I check for a stream first and write into it directly, keeping the current behaviour where a FIFO with no reader gets nothing and nothing waits.

If the sibling write fails, I remove both the sibling and the old report, so a missing file signals the failure. If the sibling can't be created, or the rename is refused (a directory closed to writing, or a report held open on Windows), I fall back to writing in place and remove the file if that write fails too. This needs platform helpers for every step. On Windows the stream checks simply say no, the sibling is made with CREATE_NEW, and the rename uses MoveFileExW. The POSIX side also needs a look.

Tests should cover these cases: no existing file, a longer old report, a read-only file, a link to a file elsewhere that must stay untouched, and a dangling link. They should also cover a FIFO fed a report bigger than a pipe holds, read by a slow reader.